Handing a later start's command-line text to the running instance still relies on Qt's local socket and lives in the instance-server code. The hand-over should work with plain system sockets and sit beside the hand-over message format, keeping its NoInstance, Delivered and Failed results.

Today HandOverToRunningInstance lives next to TInstanceServer and uses a QLocalSocket. It gives up as NoInstance when waitForConnected does not succeed within 2000 ms. For each message, SendAndWait writes the bytes, waits for them to be written, loops on waitForReadyRead with a 10000 ms limit, and checks that the one byte read back is kHandoverAck. I want the client side next to EncodeHandoverMessage, probably so it needs no Qt. So I am adding a small connection type to the platform instance-socket code that owns a Unix-domain stream socket and closes it with the object.

The connect timeout goes away. A local connect either succeeds or fails at once, including against a socket file left by an ended instance, and that counts as NoInstance. A path too long for sun_path also ends as not open.

The new send loops over partial writes, retries on EINTR and uses MSG_NOSIGNAL, so a peer that has gone returns an error instead of raising SIGPIPE. It then polls for one reply byte with the timeout. A closed peer (recv returning 0) or a wrong byte makes the result Failed. Text over kMaxHandoverText is still skipped, and the result is still Delivered. The header comment of the server moves and shrinks with this.

Tests should cover these cases:
- No listener, or a stale socket file, gives NoInstance.
- A listener that acks gets both messages and gives Delivered.
- A listener that accepts but stays silent or answers the wrong byte gives Failed.
- An oversized text sends only the show-window message.